Some .docx files keep their main text somewhere other than word/document.xml. Some files use word/document2.xml, found through the package relationships. Today such files fail to open with a complaint that the package holds no word/document.xml, even though Word and other readers open them fine. Opening should find the real main part, fill and save it in place, and write it back under the entry name it was read from. Error messages should name the part that was actually read, not assume word/document.xml.

Right now the document class hardcodes the main part as a file-level constant, kDocumentPart, set to "word/document.xml". It uses that constant to read the XML in open and createBlank, and to name the replaced entry in save. The two parse-failure messages in the constructor also write "word/document.xml" into their text. So whatever the package decides about its main part, this class ignores it. The package layer is gaining a mainPart() accessor, resolved from the package-level officeDocument relationship with word/document.xml as the fallback. It is normalised to the zip entry's own spelling, so this class should simply ask for it everywhere.

I could keep the constant and have the package check that it matches. That is the very assumption that breaks document2.xml files, though, and it would leave two sources of truth. Calling package_->mainPart() in read, write and the messages keeps the name in one place. It also makes save replace the exact entry the package located, which matters because part names compare case-insensitively. If I wrote back under a differently cased name, I could end up with a duplicate entry instead of a replacement.

The "not a w:document" message currently says "with the usual \"w\" prefix". I will drop that phrase and just say the part is not a WordprocessingML document, naming the part. The malformed-XML message gains a third placeholder, so the arg order has to be path, part, then the parser error. createBlank goes through the same accessor. The blank package probably resolves to word/document.xml, but that is worth a quick check.

Tests should cover several things. A package whose relationships point at word/document2.xml should open, fill, and save. The saved file should hold the edited document2.xml and no stray document.xml. A malformed main part should produce an error naming that part. A plain docx should round-trip as before.